When a split uses a header or footer file of the user's, the check gives up on the program's non-move blocks (tool changes, spindle, coolant, dwells) and judges only the moves. That lets real faults through, such as a dropped tool change or a missing M03 behind a user header. The check should instead read the user's actual header and footer files and apply every rule with those files in place of the program's opening and closing. The test helpers must hand those files to the check rather than a blocks-checked flag.

Right now `RunCheck` takes an `int carriedBlocks`. When it is not 1, the helper sets `job.userHeader` and `job.userFooter` to 1, and the check then judges the user's header and footer only by their moves. The check's comment says that a split failing the full check is tried again without rule 7 and reported as moves-only. The core is changing so that the job names the files themselves (`headerFile`, `footerFile`), so the helper has to carry paths and not a flag. Rule 7 becomes unconditional. The header file's blocks stand in for the program's opening, and the footer file's blocks stand in for the program's closing.

I'll swap the `int` for a small struct holding two nullable paths, with null meaning the pieces carry the program's own opening and closing. The default `{}` gives the old fully carried behaviour. That replaces the old default of 0, which meant user header and footer.

`CheckPairs` writes `pair.header` and `pair.footer` into the folder as P_header.NC and P_footer.NC when they are given, and passes their paths to the check. Either one may be present alone. The `std::string` for each path is built outside the `if`, so its `c_str()` stays valid through the call. The `CheckPair` field `carriedBlocks` goes, and any pair that relied on the old default 0 probably needs a header or footer added, or a new expected result. The mutation tests switch to a `usersFiles` bool that writes real files cut from the split's own first and last pieces. A test should confirm that faults such as a dropped tool change or a missing M03 behind a user header are now refused.